The observing-list tab shows its rows only in the order the list file stores them. Clicking a column header does nothing, and a refresh leaves the rows unsorted even though the tab keeps a sort column and direction. Users want a header click to sort by that column, with a second click on the same column reversing the order. A finished refresh should leave the list sorted. The tab also offers no way to rename the shown list, and its title combo should behave like the one in the other list dialogs. The aim is to make long lists usable without reordering them by hand.

Today, when a refresh ends, the kObsRefreshEnded handler only calls ReselectCurrentListObject, and a comment there says the sort will join later. WM_NOTIFY goes straight to HandleToolbarNotify, so a header click is never looked at. FillListTitleCombo opens the list index itself, reads every title, fills the combo with the list number as item data, and falls back to the first item (or -1) when the current list is gone. That same walk over the index is wanted by the list dialogs, so the logic is duplicated.

For the sort, the header declares a routine that sorts the tab's list by its sort column and direction and shows the result, returning 1 or 0. At the end of a refresh I call it. Only if it fails do I fall back to ReselectCurrentListObject, so a list that cannot be read or written still shows something sensible. Whether the success path reselects the current object on its own still needs a look in the sort code.

For header clicks, the sort column is not the header position. The sort goes by column ids (Object is 3, Con 5, and so on), so BuildListColumnHeader now records each header item's id in appState->listColumnIds. In WM_NOTIFY I treat lParam as an NMHEADERA. I check idFrom against kObsColumnHeader and the code against HDN_ITEMCLICKA before reading iItem, so other notifications are only read through their NMHDR part. I then require iItem to be at least 0 and below listColumnCount, and I skip the click while appState->busy is set, because a sort during a refresh would rewrite the file under it. A matching click goes to ClickListColumn, which flips the direction for the current column and sorts ascending for a new one. Anything else falls through to the toolbar handling, which stays as it is.

Renaming gets its own command. It runs only when a list is shown (currentList at least 0) and nothing is busy. It opens the shared edit-list dialog, and only a positive result triggers RefreshListIfShown, so a cancel costs nothing. For the combo, I replace the hand-written index walk with the shared FillListCombo. It returns the list to select and the item count, which still feed currentList and listCount, while the row and entry counters are still reset afterwards. The helper probably keeps the fallback to the first list or -1, but I need to confirm that before relying on it.

Putting the sort in the file rather than only reordering the display is deliberate. The other file's contract replaces the list file in one step and hands back a new row table. That way the order survives a restart and the next refresh without keeping a separate permutation.

Tests should pin down several things. A click on header item i sorts by listColumnIds[i], not by i. A repeated click reverses the order. Clicks while busy, or with iItem out of range, are ignored and still reach the toolbar path. A failed sort at the end of a refresh falls back to reselection. A cancelled title edit leaves the list untouched. The combo selection after a deleted list should also be covered.